Several source files, including the JPEG thumbnail encode/decode and resample code, have lines that run well past the column limit the rest of the project keeps to. Switch bodies are also indented inconsistently from file to file. These long lines wrap badly in editors and side-by-side reviews, and they make real changes harder to spot, because any later touch to them pulls in unrelated reflow. The wanted outcome is that these files match the project's formatting style: lines within the limit and consistent indentation. Behaviour must not change at all, so every decoded, encoded or resampled pixel stays byte-for-byte identical.

Right now `decode`, `encode` and `resample` each contain one or two statements that overflow the column limit. One is the `JSAMPROW row` pointer computation in the read loop. Another is the `const_cast<JSAMPROW>` version of it in the write loop, which already spills onto a second line that is over-long itself. There is also the signature of `encode`, where the parameter split comes in the wrong place, and the rounding-division store into `dst` in the box-filter loop. None of these is a bug. The issue is only that they don't match how the formatter wants the code laid out. The same kind of drift shows up elsewhere in the project: the journal `Reader` constructor, the `case` labels in the record encode/decode switches, `XmpPacket`, and the WIC `scale` helper.

I want to reflow by the formatter's rules rather than hand-pick break points. That way the next formatter run leaves these files alone, and I don't get churn back and forth. For `encode`, that means putting `int quality` on the first line and moving only `out` to the continuation line. For the `const_cast` call, the break goes right after the open parenthesis. For the `dst` store, the break goes after `static_cast<uint8_t>(`. I'm keeping every expression token-for-token the same. In particular, the `static_cast<size_t>` on the scanline index has to stay exactly where it is, because it is what keeps the offset arithmetic in `size_t`. The `(sum + n / 2) / n` rounding also stays untouched.

Since this is whitespace only, no new test is needed. The existing thumbnail and journal round-trip tests should pass unchanged, and output bytes should be identical. The check worth making is that running the formatter again over these files produces no further changes.